Splitting an open surface by a solid is being changed so that the parts of a large sheet lying far from the cutter no longer go through the cut. The test that splits a sheet pinched at one vertex no longer checks what it claims once that happens. Its small cutter sits inside one square, so the other square, and with it the pinch, could be passed over as too far away. The test should again cover the pinch: both squares still need the full preparation and cut, with the cut staying clear of the pinched corner.

Today the test builds the pinched sheet by hand. Seven vertices make two squares of two triangles each, and they share only vertex 2 at (1, 1). It cuts with a box from 0.2 to 0.6, which lies wholly inside the first square, and expects 0.16 inside and 1.84 outside. That worked while every face of the surface went through the cut. Now most of a large sheet far from a small cutter is meant to skip the cut and be joined back afterwards. Under that rule the second square, and probably the pinch beside it, could be set aside untouched. The test would then pass without ever taking the refused direct build and the soup road apart at the pinch.

I keep the intent and change the geometry. Each square becomes a 4-by-4 grid from MakeGrid. The finer faces give the near-or-far decision something to work with, though how fine it must be still needs a check against the new split code. I take the first grid's last vertex as its (1, 1) corner and append the second grid. Every use of that grid's first vertex, which is its own (1, 1), is pointed at the shared corner. The leftover vertex is then unused. BuildDirect refuses an unused vertex anyway, so the soup road is probably taken for that reason as well as for the non-fan corner. The soup preparation should drop it, but that needs a look.

The new cutter runs from 0.3 to 1.6 in x and y. It reaches most of both squares and holds the pinch strictly inside, so no cut passes through the two coincident corners, which would read as the surface touching itself. Its faces at 0.3 and 1.6 do not fall on the 0.25 grid lines, so real cuts happen. The test pins the inside area at 0.7² + 0.6² and the outside at 2 minus that. The new sheet-and-small-cutter test in the other file covers the skipping itself.